The FM radio page's audio level meters build against the shared source-level-meters component, which the home page's own meters are replacing. The FM page should use the home page's meter widget and keep its current "FM" label and object name, so styling and lookups still work.

FmAudioMeters currently includes the generic controls header and builds HomeSourceLevelMeters with three arguments: the "FM" label, the object name "fm-audio-meters-false", and the parent. The meter class is moving to the home page's view, probably with a narrower constructor that takes only a label and a parent. So the FM page has to include that header and call the two-argument form. The exact new signature still needs a check against the home page header.

I could add an object-name parameter back to the home class. But naming a widget is what setObjectName is for, so I call it right after construction with the same "fm-audio-meters-false" string. That keeps any stylesheet selectors or findChild lookups that depend on the name working. The layout, the spacing and the "Индикаторы уровня выключены" label stay as they are. A test should confirm that the meters widget still has that object name and shows the "FM" label.